Reading the program's own resources should refuse a missing name or a folder with clear reasons, "no such file" and "not a plain file". It should judge the size limit on a resource's unpacked size, and unpack compressed resources directly instead of reading them like ordinary files.

Today readResource checks existence and plain-file status through QFileInfo, then compares info.size() against MaxDataFileSize. For a compressed resource, that size is probably not the unpacked length. Stored resources are handed out in place through QResource, but compressed ones go through QFile and readAll. That path is built for real files, which can grow past their reported size, and resources cannot grow. I want one path: build the QResource up front and test uncompressedSize() against the limit. Then take uncompressedData(), which stays in place for stored data, and refuse with "cannot be unpacked" if its length differs from uncompressedSize().

The existence and folder checks keep their messages, so the test should pin them. ":/data" with "missing.txt" should fail with "no such file", and ":/" with "data" should fail with "not a plain file". The existing stored and packed rows should keep their content and in-place checks.